The call hierarchy builds a SymbolAnswer, with both of its texts, for every definition in a file only to learn each definition's name, kind and place. On the 1,000,000-line realistic program this costs about 23 MB. It should get that information far more cheaply, and the document symbols it shares must still come out the same.

Today document_symbols walks by_place for the file in each analysis of its scope. For each '#' occurrence that is not a macro parameter it calls answer_of, which builds a full SymbolAnswer with its texts. When the file has two or more analyses, it sorts the answers by place and name and merges duplicates, keeping KIND_FUNCTION if either copy is a function. The call hierarchy needs only each definition's name, kind and range, so those texts are wasted.

I'll add a lean FileDefinition of about 40 bytes. It holds the name as a string_view into the analysis's names table, which stays valid only until the next analysis, so callers must not keep it. It also holds the kind and the range. file_definitions does the same walk and merge but compacts the vector in place instead of copying it. document_symbols can probably build on it. I'm also exposing find_name, since the call hierarchy's code will need it. A test should pin down that a definition seen by two main sources appears once, as a function if either calls it one, that macro parameters are excluded, and that the results come out ordered by place.